Streamed resources such as sound currently need the whole entry loaded into memory, even when the pack is a plain folder on disk. Callers need to open a folder-pack entry as a real file handle, with its size, and release it. Archive entries cannot offer this, so they must fail clearly.

The file system resolves a KS_RESOURCE by pack_name and entry_name. Folder packs sit on disk and zip packs are read through the archive layer. A decoder that wants a file, probably the vorbis path behind the sound device, has no direct handle today. I want open_resource_file to open folder-pack entries only, set the record's type to RES_FILE and fill size. For a zip entry it returns RES_LOAD_FAILED, since the entry has no file of its own. That result has to stay distinct from RES_LOAD_NOT_FOUND, so a caller can fall back to loading into memory. Extracting the entry to a temp file would hide that difference and add cleanup, so I am not doing it.

An entry_name like "../../escape" has to resolve to nothing inside the pack and report RES_LOAD_NOT_FOUND. close_resource_file can be static. It returns 0 and resets type to RES_NONE and data to nullptr. The test covers both pack kinds, the size, the reset after close and the escape case.